Two problems with formula results and chain limits. A formula that concatenates text can double it from cell to cell (=A1&A1, then =B1&B1, …) until memory runs out. Text results should stop at the usual spreadsheet limit of 32767 bytes and show #VALUE! instead. Separately, after the chain limit is lowered, sheets with longer existing chains should stay editable. Only lengthening a chain past the limit should be refused.

Right now `calculate` interprets each cell and keeps whatever result it gives, so a string result can be any size. Each cell that refers to the one before can double it. I'll check the cached result right after `interpret` and, if it is a string longer than the bound, replace it with an invalid_value_type error so it displays as #VALUE!. A cell referring to that error then gets #VALUE! as well, which stops the growth at the first oversized link. The check only sees the final result, so one cell may still build a single oversized string before it is rejected. That cost is bounded by what its inputs hold. The limit goes in the header next to maxRows and maxCols.

For chains, `place` erases the old `Formula` and the new one starts from a fixed depth, so rewriting any link of a 25-long chain under a limit of 10 looks like new lengthening and is refused. I'll read the old entry's depth before erasing it and seed the new formula with it. The default becomes 0 so a fresh cell carries no inherited depth. The limit check itself probably needs a look, to confirm it compares against that seed rather than refusing outright. Tests should cover: restarting with a lower --max-chain, rewriting a link and clearing one both succeed, extending the chain gives 422, and concatenation results over the bound show #VALUE! while LEN over a 32000-byte string still answers.